When the import command converts a WFDB or EDF+/BDF+ record, it writes only the recording's columns and prints the start-up answers. Everything else about the source is lost: the leads' labels, units and original rates, where the segment started, and, most of all, the record's expert beat annotations. That leaves nothing to compare detected beats against, and nothing to mark at. The import should also write a description of the recording beside it. When the record holds beats, it should write them in msec on the recording's time axis, one per line. Users should be able to choose the WFDB annotator and the EDF+ beat label.

Today, runImport parses the options, builds a plan with leads, rates, seconds and an output path, reads the columns and prints warnings for them. It then writes the recording through writeRecording and reports with reportImport. Nothing records what the source was, and the annotations that WFDB records keep beside their header (atr usually) and the beat annotations that EDF+/BDF+ carry inline are ignored. The batch program and the interactive program are gaining a way to take beats from a file in msec, one a line. The import has to be what produces that file, NAME.beats.txt, next to a NAME.json that describes the recording.

I want two new options. --annotations NAME picks the WFDB annotator, with atr as the default when the record has one. --beat-label TEXT gives the text of the EDF+ annotations that count as beats. parseImportOptions's lambda is already a long chain of else-ifs, so I am putting the two new names into a small helper, takeAnnotationOption. It returns a mistake or nothing and is tried last in the chain. For any other name it returns nothing, so the chain still ends quietly. Both names have to join kNames.withValue, or the command-line splitter would not attach their values.

The annotator name is joined to the header's folder to find a file. I therefore refuse an empty value, one containing '/', and one starting with '.', and I say the option takes the annotator's name, such as atr. An empty beat label is refused as well, because it would match every annotation. ImportOptions needs annotator and beatLabel fields, probably in the header alongside the other fields.

The order inside runImport matters. I call describeImport before writeRecording, passing the record path, the plan's leads, rates and seconds, the start in msec, whether the output is in microvolts, and the two new options, and it writes its warnings to err. If the annotations cannot be read, or a named annotator is missing, the run fails before anything is written, so that failure never leaves a recording without its sidecar. writeImportSidecar runs after the recording is written and uses plan->outputPath for its names. It returns a line about the beats, and I append that after reportImport, so the existing report stays first and unchanged. If the sidecar fails after the recording is written, the run still fails with exit status 1. Whether the recording should then be removed is something to check against how writeRecording's temporary-then-rename is done.

Beats have to be on the recording's time axis, whose first line is 1 msec. The segment start and the resampling from the original rate both shift them, and beats outside the chosen seconds have to be dropped. If the record has no beats, or no atr file and no --annotations was given, there should be no beats file and no error. An explicitly named annotator that is missing should be an error. The help text grows to describe both options and the two files.

Tests should pin down several things: rejection of the bad --annotations values and of an empty --beat-label with their messages; the default atr being picked up; beats being shifted by --start and landing on the 1-msec-first axis; the JSON listing each lead's label, unit, original rate and source signal; no beats file when there are none; and nothing written when the annotations fail to read. One more test should feed NAME.beats.txt to the batch program's --beats, to show the two sides agree on the format.